The shadow BVH's leaf walk keeps each leaf group's box in double precision, laid out in fours across three cache lines. A shadow ray reads those lines to pick candidate groups, then reads the triangle data from a separate array. That extra memory traffic slows every leaf visit.

I want the leaf box test to touch less memory while answering exactly as before. A ray must still be tested against exactly the triangles whose exact group box it enters, so no shadow hit is gained or lost. The build must keep producing every array the walk reads.

Today `groupBoxQuads` holds one `ShadowBoxQuad` per four groups: `lo[3][4]` and `hi[3][4]` in doubles, which is three cache lines. `enterBoxPair`, or `enterBoxQuadAvx2` when AVX2 is on, runs the slab test on them and decides which groups' triangles to test. `ShadowTrianglePair` holds `a`, `e1` and `e2` as paired doubles and lives in `groupPairs`. So a ray entering a group reads the box lines and then, separately, the triangle lines.

`ShadowFloatBoxQuad` already exists for wide node entries. It rounds outward, so its test, widened by its own rounding, can only admit a superset of rays. I will store group boxes in it too, which halves the bytes and gives four boxes per four-lane pass. Because the float test may admit a ray the exact box would reject, the exact box still has to confirm each candidate. Keeping that confirmation in a separate double array would add back a cache line per candidate.

Instead I put `boundsMin` and `boundsMax` in `ShadowTrianglePair`, next to the triangles the ray is about to read anyway. I make the struct `alignas(64)` and assert its size is 192 bytes, exactly three cache lines. That holds only if `Vec3` is three doubles, which the assert will catch if not.

The build has to change too. `setQuadLane` goes away in favour of `setFloatQuadLane`, and the group box is copied into each pair before it is pushed. The walk needs the float quad test followed by the exact confirmation, probably via `enterBoxAxisByAxis`. With that, the double AVX2 path and its intrinsics include can go.

Padding groups still need a look. `assign` fills the quads with `ShadowFloatBoxQuad{}`, which is all zero. I must make sure a padding lane cannot admit a ray passing through the origin.

A test should check that the results match the old exact double-box walk, especially for rays grazing box faces where float rounding matters. It should also check that padding lanes never lead to a triangle test.